The SiteCustomization constructor's parameter has the same name as the public member `name`, so it shadows that member. This draws shadowing warnings and makes the initializer hard to read. The constructor should behave exactly as before, without the shadowing.

Today the constructor takes `std::string name` and initializes the member with `name(std::move(name))`. The language accepts this: the member is named outside the parentheses and the parameter inside. But the parameter hides the member for the rest of the constructor, which trips shadow warnings, and anyone editing the body could easily use the wrong one. I am renaming the parameter to `templateName` rather than renaming the member. Other code probably reads `name` directly, and renaming the member would ripple through every caller. While I'm in the signature I'll let the formatter rewrap it and realign the `available_` list, which keeps the same six entries in the same order.

The body only touches `included_` and `available_`, never the parameter, so nothing else in the constructor needs to change. After the rename, `name` still receives the moved string and `included_` still receives the moved pages. A test should check that `name` holds the passed template name and that `available_` starts with the six fixed pages. It should also check that the coupon page is appended only when `included_` lacks it, and that the spec-category page or the product pages follow, depending on whether the product pages are included.